The XML configuration code is only checked piece by piece: where the file lives and which file names count as XML. Nothing confirms that a real device, whose Unidrv feature names its configuration file, actually reaches that file end to end. We need coverage showing that the device's callback commands come from the named file and are expanded with the device's standard variables. Its margins must also produce the correct emulated page offset. A non-XML file name must not supply margins, and nothing may be sent when Unidrv cannot answer a variable.

The existing tests in this fixture exercise the configuration loader in isolation. They install a file, check that it sits in the driver directory, and check that IsXmlFileName accepts "laser.Xml" but rejects "laser.xmlx" and a bare "xml". Nothing follows the path a device takes. That path starts at a PDEVOBJ and its printer handle, reads the "KXXMLFileUsed" feature through the Unidrv helper, opens that file, and uses it for callback command text and for page margins. That wiring is where regressions would hide, so I want one test that drives it through a fake device.

I'll build the test on the world fixture: add a printer named "Laser", open it into the fake device's devobj handle, and install kConfiguration as "laser.xml". The command side goes first. Before the feature is set, ConfiguredCallbackCommand for id 5 must give nullopt. Once the feature names the file, id 5 gives "five", and id 42 expands to "copies 2" with SVI_COPIES set to 2. Clearing the helper's standard variables is the important edge case. When Unidrv cannot supply a value, the command must come back as nullopt rather than as a half-expanded string, because sending partial text to the printer would be worse than sending nothing.

Next come margins. I give GDIINFO 600 dpi on both axes and an A4-sized public devmode, 2100 by 2970 in tenths of a millimetre, then read the offset through a FeatureReader. The configuration's margins should come out to 50 device units on x, which is 100/1200 inch at 600 dpi, and 100 units on y. Then I install the same content as "laser.cfg" and point the feature at it. ReadEmulatedPageOffset must now fail, because margins are only trusted from a file whose name ends in ".xml". Command lookup for id 5 should still return "five", so the test also pins down that the name rule applies to margins alone. I close the printer handle at the end.

To support this, the test file needs the configured-commands header, the paper emulated-margins header and the fake Unidrv support header. The fake device probably needs a features map, a standard-variables map and public devmode fields. Those helpers still need a look to confirm they expose exactly this surface.